When a workflow is checkpointed and rebuilt, the ready queue comes back in a different shape. Ready stamps, entry sequences, the push sequence and the ready clock are lost, so ready nodes can pop in a different order than they would have in the live run. A rebuild should reproduce the live graph's ready-queue state exactly, so that scheduling after a restore matches scheduling without one.

Today TaskGraph can restore per-node statuses and results through restore_progress, but it has no way to take on the ready-queue bookkeeping. That bookkeeping is the ready_stamps_, the sequence of each heap entry, push_sequence_ and ready_clock_. Pop order is score descending, then sequence ascending, then index, so losing the sequences and the clock can change which ready node runs next after a rebuild.

I want two members. The first, restore_ready_queue, takes the stamps, per-node sequences, push sequence and clock. It checks that there is one stamp and one sequence per node, clears the heap, and pushes exactly one entry per Ready node at that node's current generation. The second, ready_sequences, reports the sequence of each ready node's valid entry and 0 for every other node, so the checkpoint side can capture it. Stale or invalidated entries must be skipped, so ready_sequences checks both status and generation.

The checkpoint records need the new fields, and a rebuild that lacks them should derive the same values. Tests should pin that the live queue equals the queue after a capture-and-restore round trip, including the order drain_ready returns.